The File menu has no way to reach the measurement library. Users who want to browse stored measurements, or file the measurement they are viewing into the library, have no menu entry for it. The File menu should offer a library entry in both the start-up window (template 174) and the document windows. Document windows should also offer adding the current measurement to the library.

MenuBarOf builds the menu bar from a template id. For 174, which is probably the window with no document open, File holds open, change transformer, printer setup, recent files and exit. Every other template gets open, reopen, close document, measurement info, the print commands, export, recent files and close window. Neither list has a library item, so the app's command table has nothing on the menu to dispatch to. I'm wiring kMeasurementLibrary and kAddToLibrary in the app: the first shows or raises the single library window, and the second adds the active document's file and limit file to it.

In the 174 menu I'm adding only the library entry between separators, because with no document there is nothing to add. The document menus get both entries in their own separated group after measurement info, ahead of printing. AddToLibrary returns early without a document, and ShowLibrary returns null if the window fails to open. A test should check that the 174 File menu has the library item but not the add item. It should also check that both appear for the other templates, including 180.